When a VobSub run fails to write, the message often names the wrong file or gives the wrong reason. A failure writing the .sub is reported against the .idx, and a subtitle whose packs cannot be kept gives no useful cause. Each failure should name the file that actually failed and the real reason.

Today VobSubOutput::WritePair calls m_writer.Write(m_base) and, on any error, reports m_base + ".idx" with the error's message. The writer produces two files. If the folder is missing, the .sub write fails first, yet the run still names the .idx. In Save, a refused Add reports m_writer.Problem(). Judging by the writer tests, the reason should say when the packs cannot be kept in a temporary file, with the errno text, and it should say so again for every later subtitle. A single stale problem string does not give that.

So the writer should be the one that knows which file failed. I will have Write fill in an out-parameter with the failing path, and report that path, not a path rebuilt here. The caller cannot tell on its own whether the .sub or the .idx broke. In Save I will switch to AddFailure(), which the writer tests exercise. The test mode early return stays as it is. The tests should pin down three things: the reported path is LIST.sub when the folder is missing, LIST.idx when only the index fails, and both subtitles under a small file size limit give the same spool reason.